Three Ruby-facing methods are registered with their argument counts but do nothing yet: proto, openFileDialogMulti and getDevice_ID. Ruby scripts need them to work. Host code that prints console output should be able to take a console that can be swapped out, so its output can be checked in tests.

Today this file has free functions, consoleLine and consoleWideLine. Both write through the C runtime's stdout. consoleWideLine converts to UTF-8 first, because wide output on Windows goes through the C locale. Any caller that wants console output has to call these functions directly. The host integration is coming in to back proto, openFileDialogMulti and getDevice_ID, and it will probably print to the console. I want that code to depend on an interface rather than on global functions, so a test can pass in a sink that records lines.

So I add a ConsoleSink implementation here that only forwards to the existing two functions. It is exposed through standardConsole() as a function-local static, which gives lazy, thread-safe initialisation and one shared instance. The conversion behaviour does not change, because the sink delegates and does not write again. The ConsoleSink header needs line and wideLine as virtual methods. A test should check that the standard sink sends narrow and wide lines to the same place as the free functions. Host code should be tested with a sink that records what it receives.